When a loop is copied from the pedal into the library during sync, its WAV file is read once for the header. Building the library row then reads the whole file again just to take the checksum of its samples. That second read should go away and the single read should serve both. Adding loops when no checksum is at hand should still work as it does today.

Today SLoopImporter::recordFor(const stLoop&) always calls SAudioChecksum::ofFile on loop.filePath. It sets FileChecksum only if that read succeeds. addToLibrary builds one such record per loop. Meanwhile SSyncApplier::addToLibrary has just read the copied file with SAudioFileInfo::read, which can also return the checksum. So every synced loop gets its samples read twice. I'll let recordFor take an optional checksum that defaults to none, falling back to reading the file as before. addToLibrary takes a parallel list of optionals that defaults to empty. Using checksums.value(i) means a missing or short list gives nullopt, so existing callers behave the same. Optional rather than a sentinel matters because 0 could be a real sum.

The sync side has to pass a checksum only when the combined read succeeded. If it didn't, it retries without one, and nullopt makes recordFor try the file itself. stPending needs a checksum field. A test should check that a given checksum is stored without the file being read, and that a missing one still falls back.